When a serial port won't open, the user gets only a bare OS error string. They can't tell whether the device is missing, whether another program such as minicom already holds it (and which one), whether it is a permissions problem, or whether the device isn't a serial port at all. There is also no way to check whether a port could be opened without actually taking it. And when an adapter is unplugged while the port is open, the failures look like passing faults rather than a lost device. The platform layer should report all of this plainly on both Windows and POSIX.

Right now the serial platform interface offers Open, DeviceName, ErrorText and the comm operations. The contract says everything except Open and DeviceName fails while the port is closed. When Open fails, all a caller can do is pass the code to ErrorText and show the OS message. On POSIX, Open does the open-with-retry and then Claim does the isatty check, the flock and TIOCEXCL. A second opener that is refused by our lock gets EBUSY with no hint of who holds the device. A hung-up line makes WaitCommEvent fail with EIO, but nothing tells the component that this is permanent.

I'm adding four const queries to SerialPlatform: Probe, OpenFailureText, OtherHolders and DeviceLost. I'm also adding a small DeviceHolder struct (program name and pid) and a HoldersText helper that formats holders as "minicom, pid 812" and joins several with "; ". The contract wording changes to "operations that act on the port fail while it is closed", and the threading note says the new queries never touch the open port, so any thread may call them at any time. On POSIX I'm splitting the open loop out as OpenDevice and the flock step out as Lock. Probe can then open the device the same way, test the lock without setting TIOCEXCL or making the descriptor raw, and close it again. Closing a descriptor that isn't the device's last one leaves the line settings alone. A device this object already holds shows up as in use through our own flock. On Win32, Probe opens the device exclusively and calls GetCommState, so a non-comm device fails the same way Open would. OtherHolders returns empty on Windows. OpenFailureText and DeviceLost there delegate to Win32 helpers.

I'm putting the classification behind the platform rather than mapping codes in the component, because the codes differ per OS. On POSIX, naming the holders needs a process scan, and "permission denied" needs advice specific to the platform. DeviceLost on POSIX covers EIO, ENXIO and ENODEV. OtherHolders must never list our own process.

The fake platform needs to implement all four, plus a RemovePort so tests can unplug a device. Tests should pin down several things: Probe on a port we have open reports in use, and Probe on an absent device gives the same code Open would. A removed port makes waits fail with a code that DeviceLost accepts. HoldersText joins entries with "; ".